When a serial port fails to open, configure or write, the caller gets only a fixed message such as "ERROR opening: /dev/ttyS1" or "serial write error!". The reason is lost: the errno from the failing system call is never kept. So there is no telling a missing device from a permissions problem, or a port that is busy from one that only took part of a write. Warnings about speed or attribute setup only reach stdout. The serial class should report the failing call's errno and a readable cause, the same way the I2C, SPI and ADC classes are starting to.

Right now `open_fd` and `send` on `korvane_serial` report a failure by calling `errorMsg` with a fixed string. That string goes into `errorText` and sets `error`. The open path checks `sys::open`, `sys::isatty` and `sys::tcgetattr`, and each one returns -1 with a generic message. The speed and `tcsetattr` failures print a line to stdout and still return 0, so the port stays usable. `send` turns away a null buffer or a length below 1. After that it makes one non-blocking write, and any count that does not match `length` counts as a failure. No errno is kept anywhere, so callers have nothing to work with beyond the text.

I want the serial class to follow the shape the other device classes are getting. It keeps a `lastFailure` record that the `korvane_failures` helpers fill in: `system` for an errno from a call, `refused` for a bad argument, `transfer` for a short or failed read or write, and `clear`. It exposes that record through `getErrorNumber` and `getErrorCause`. The existing `errorMsg` text and the `fail` flag stay the same, so current callers see no change. To keep each failure branch short, I'll add two small helpers. `systemError` records the errno with the operation name and the device file. `refused` records a cause string. Both then hand the old text to `errorMsg`.

The delicate part is errno. Building the message means string concatenation, and that allocates. An allocation or a free can overwrite errno. So in every branch I read errno into a local first, before any `std::string` gets built, and only then call the helper. Passing the errno in as a parameter makes this explicit, and it's the reason `systemError` takes the number instead of reading errno itself. In `send` I capture errno right after `sys::write`, before the comparison. For a short write, errno may be stale or unrelated. That's why I pass the returned count and the requested length to `transfer`, so it can describe a partial write differently from a -1 return. How `transfer` picks between those cases still needs a look in the failure helper.

`lastFailure` has to be cleared where `error` is cleared. That happens at the start of `open_fd` and after the reopen in `send`, so an old cause never sits next to a clear flag. The speed and attribute warnings are a deliberate exception. They keep the flag clear and return 0, but they still record the cause, so a caller who checks the cause can see that the baud rate didn't take. `send`'s argument refusals happen before any clearing. They overwrite `lastFailure` directly, which is fine because `refused` replaces the whole record.

The header needs the new members: `lastFailure`, `systemError`, `refused`, `getErrorNumber` and `getErrorCause`. It probably also needs an include for the failure type. The file itself needs `failure.h` and `<cerrno>`.

Tests should drive the `sys` seam to fail each call with a chosen errno. Then they should check that `getErrorNumber` returns exactly that errno and that the cause names the operation and the device, for example "open" followed by the device file. They should check that a warning-only speed or `tcsetattr` failure leaves `fail()` at 0 but still fills in the cause. A successful open or send after a failure should clear the number and the cause. A short write should record a transfer failure, a null send should record a refusal, and a zero-length send should record a refusal with the length in the text.